At start-up the program can only open the port saved in settings, and every successful open overwrites that saved choice. I want to point a single session at a different port, such as a simulated controller, from the command line with `--port` and `--baud`. That must not change the user's remembered port and baud rate.

Today startUp() always calls openPort() with settings_.port() and settings_.baudRate(). openPort() closes comm_, sets the port, updates the status-bar labels and then always calls settings_.storePort(). Any open therefore rewrites the stored choice, so a throwaway port would replace the real one. I'll give startUp() an optional session port and give openPort() a remember flag that defaults to true. The existing callers, probably the port setup dialog, keep storing as before. Only the session path passes false. I'd rather do that than save the old settings and restore them afterwards, because restoring is fragile and would briefly write junk to disk. If the session port fails to open, the usual warning still appears and nothing is stored.

main() has to parse the two options and pass the choice through. Baud defaults to 38400 when only --port is given. The test should store ttyUSB7 at 9600, start up with the pty at 38400, then check that the port is open and that settings still report ttyUSB7 and 9600.